The wheel guard and the popup Escape guard each repeat the same code for installing one filter per application object. Any fix to that logic has to be made twice and can drift between the two. I want a single shared way to install such application-wide filters, with today's behaviour kept.

Today InstallWheelGuard keeps a static QPointer to its guard and gets the current QCoreApplication instance. It returns early if there is no application, or if the guard still exists and its parent is that same application. Otherwise it creates a new WheelGuard parented to the app and installs it as an event filter. InstallPopupEscGuard copies this line for line with PopupEscGuard, and its comment even points back at the wheel guard. Putting the logic in a template over the filter type, in a small shared header, keeps one copy. Each instantiation still gets its own static pointer, so the two guards stay independent.

The cases that matter stay the same: no application yet, and a test that builds a fresh application after the old one is destroyed and should get a new guard. A test should cover both. It should also check that calling install twice on the same app installs only one filter. The QPointer include probably moves into the shared header.